Decoding the header items writes straight into the caller's two title lists. When a lookup table is missing or broken, decoding stops partway and leaves those lists half overwritten. A failed decoding should leave the caller's lists exactly as they were, and the interface should make that plain.

Today DecodeHeaderItems takes the two TitleItems lists by reference. It clears them with fill(Text()), then assigns slots one at a time from the record fields, with table lookups in between. A RunError thrown by a lookup, for example when L1.TXT is missing, escapes after some slots have already changed. The existing test even asserts this partial state: A(1) is the title and B(5) is empty. I'll have the function build a fresh TitleItemLists locally and return it. The caller then moves a and b into run.itemsA and run.itemsB only when decoding succeeds. I prefer this over wrapping the out-parameters in a copy-and-restore step.

The explicit fill goes away, so I'm relying on the local lists starting empty. That is probably the default construction, but it needs checking. ConvertMdtSection needs the new call, plus the move. The test fixture needs the same update. The test should pin down three things. After a throw, slots preset to "before" keep that value. Slots that are normally decoded, such as A(10), stay empty. Leftover "old" values are fully replaced when decoding succeeds.